Command-line and automation values that name files are capped at 260 characters, which is a Windows habit. On this system a path may be far longer. Today a track log, output file or log file that sits deep in a directory tree is refused with an "Error at position …" message, even though the system could open it. Reading an IGC file also gives up past 256 characters. Paths should be accepted up to the system's own limit. The system alone should decide whether a path is too long. Separately, a COM port given as a relative device path such as "./ttyV0" is rejected as a bad COM port, and it should be accepted.

The request header sets kFileNameMax to 260. The tokenizer keeps its own kValueMax, also 260. ReadIgcFile uses a local kMaxPath of 256. Together these refuse any long path. The tokenizer reports an overflow at the character where the value runs past the limit: "Error at position 270" for an unquoted /LOGFILE= value of 261 characters, and 271 for a quoted one. A bare track-log name of 261 characters fails at position 261. ExpandDateInFileName refuses any result longer than 260, so 252 characters plus the eight-digit date fits and 253 does not. None of these limits reflect what the system can open. They turn long but valid paths into parse errors.

I want one limit, tied to the platform. kFileNameMax becomes PATH_MAX less its NUL, which is 4095. kValueMax is set from it, with a static_assert that it equals PATH_MAX - 1, so the tokenizer cannot drift again. I could have written PATH_MAX straight into each place. Keeping the single named constant in the request header makes the parser, the date expansion and the tests agree through one name. ReadIgcFile includes <climits> and uses PATH_MAX - 1 directly, since it is about opening the file. Anything longer than that, the system would refuse anyway. The comment on ExpandDateInFileName changes to name kFileNameMax instead of 260.

For the COM port, ParseCom treats a value as a device path only when it starts with '/'. A relative path like "./ttyV0" falls through and gets "Bad COM port". I'll also accept values that start with "./" or "../". A plain "ttyV0" should still be refused, so that the other COM-port forms are not mistaken for paths.

The tests should state every bound in terms of kFileNameMax rather than hard numbers. A bare name of exactly kFileNameMax characters parses and keeps its full text. One more character fails at position kFileNameMax + 1. For /LOGFILE= the failure position is kFileNameMax + 10 unquoted and + 11 quoted. That shifts the old 270/271 by the same offsets, because the prefix length has not changed. A /LOGFILE= value of exactly kFileNameMax characters must still parse. In the date test, kFileNameMax - 8 characters plus "$date" expands to exactly the limit and succeeds. kFileNameMax - 7 returns -1 and leaves the output unchanged. The existing quoted case built from 258 characters plus " x" stays as it is. Tokenizer cases should show "/COM=./ttyV0" setting portName and "/COM=ttyV0" still giving "Bad COM port".

An end-to-end check helps too. Build a directory more than 600 characters deep, copy a fixture IGC file into it, and run /IGC2KML on it. Expect exit code 0 and the KML file next to the input. That proves a long path gets through the parser, the IGC reader and the writer. Other places that copy these texts into fixed buffers, or compare against 260, probably still need a look.